On a volume with a damaged MFT run list, the NTFS fast scan walks far more sectors than the disk holds. A sparse run, or a run list whose cluster total is absurd, makes the walk read past the device and lengthens the progress total. The scan should stop where the real MFT ends and never go past the device.

LoadMftRuns keeps whichever run list is longer, the boot-derived one or the one collected from the MFT record's data attribute. It does not check whether any run in that list is sparse. ScanMft then sets total to RunClusters(mftRuns) times sectorsPerCluster through SaturatingMul. A corrupted list can contain sparse runs, which have no clusters on disk, or lengths large enough that this total far exceeds the device. The walk then reads regions that do not exist and reports a total that cannot be reached. The MFT itself is never sparse, so a sparse run is damage. I'll cut the run list at the first sparse run, since everything after it is untrustworthy. Skipping only that one run and keeping the later ones would misalign record numbers.

Even without sparse runs, inflated lengths can remain. So as a second guard I'll clamp total in ScanMft with std::min against device_.totalSectors. If every run is sparse, the list ends up empty and total becomes zero. That should still need a look, to confirm ScanMft handles an empty walk cleanly. A test should build an image whose MFT data attribute has a sparse run in the middle and check that the scan covers only the records before it. It should also check that a run list longer than the image reports a total no larger than the device's sector count.